The round-trip image test that exports every example screen, resaves it in each lossless layout and checks that only the painted tile gets replaced no longer matches the library's current interface. Loading tiles and screens, rendering and writing an export, building the hi-res table, and replacing tiles from a screen all go through different calls now, and replacement reports a status rather than an enum. The test also leans on library internals for its expected tile positions. It should build and pass against the current API and derive those positions on its own.

Right now the round-trip test opens the example tiles with openTilesFile, reads each screen with loadScreenFile, exports through renderAndWrite, and builds its reference table with CreateHiResTileTable followed by GenerateHiResTiles, wrapped in HiResTileTablePtr. It then checks that replaceTilesFromScreen returns ReplaceResult::Processed, passing two nullptr arguments before the info pointer. The interface has moved on from all of that. The neighbouring screen-export, tile-replace and shown-tiles tests are being moved to readTilesFile, readScreenFile, renderAndSave, a plain std::unique_ptr<HiResTileTable> made with std::make_unique, generateHiResTiles, and a replaceTilesFromScreen that returns a Status. This file has to follow the same way or it won't compile.

The second problem is quieter. paintTarget works out where the painted tile sits and which entry it belongs to by calling groupForNameWord, kNameWordPriorityBit, spriteClampX and spriteClampUpperY. Those are the same rules the code under test uses. If one of them went wrong, the test would compute the same wrong position and pass anyway. The other tests now use a shared test-side header, support/console_rules.h, with test::groupOfNameWord, test::kPriority and test::spriteCorners. I'll use those here too. Then the expected group, opacity and sprite corner come from the test's own statement of the console rules, not from the implementation.

The sprite corner needs care. The old expression was the clamped x times scale for the left edge, and the clamped upper y times scale plus one for the top. The helper hands back left and upperTop already scaled and offset, so I take those two fields as they are and drop the manual multiply and +1. The shown-tiles test also uses lowerTop for tall sprites, but paintTarget only paints the first sprite's upper tile, so lowerTop isn't needed here. On the background side the opacity rule stays the same: a cell is opaque when its name word lacks the priority bit, and I only change where the bit constant comes from.

For the table, a plain unique_ptr from make_unique can't come back null the way the old factory could. So the old check that the table exists and generation succeeded becomes just an assertion on generateHiResTiles. Replacement now takes one fewer trailing argument, since the separate error out-parameter is gone. I pass nullptr and then &info, and assert the Status is truthy instead of comparing it with an enum value.

exportOf swaps renderAndWrite for renderAndSave with the same arguments: the screen, scale, format, the "no background" flag, and the image and alpha paths. The renderPlain guard in front of it stays. Everything downstream stays as it is: the loop over title, level and sprites at scales 1 to 4, the resaving of each layout, the BMP alpha handling, and the comparison of stored bytes against the freshly generated table. It would be worth a look whether any other test or tool still calls the old names, though the other test files appear to be moving in step.

The test should still pin down the same things. An untouched exported picture replaces nothing. A painted tile replaces exactly its own entry in the right group, with the painted pixels. The reported imageSize equals expectedSize. This should hold for the full-width background, the 248-pixel-wide background, and the sprites-only screen, at every scale. With expectations now coming from the independent console-rules helpers, a wrong clamp or offset in the library shows up as a failure instead of being copied into the test.